When a build's FROM names an image that is not yet local and has ONBUILD triggers, pulling it through buildah from runs those triggers inside buildah. They run without a shell and copy from the wrong directory, so the stage does not behave like one built from a local image with the same triggers. Such a pulled base should produce a stage whose triggers run as its own steps, exactly as for a local base, and leave no stray containers behind.

Today build_stage resolves the stage's base. If the resolved base carries trigger texts, it parses them and prepends them to the stage's instructions. That works only when the base was inspected locally. A base that is not local comes back with no config, so it has no triggers. The stage then goes straight to build_stage_on, and buildah from pulls the image and runs the ONBUILD triggers itself. Those runs have no /bin/sh -e -c wrapper and read their build context from buildah's own directory, which gives wrong results.

My plan is to handle a base without config up front. I create its container early, since only a container tells what a pulled image holds, and have create_container report through a ran_steps out-flag whether buildah printed STEP lines. If it did, I remove that container, make bases_ forget the reference and inspect the now-local image again. Then the usual trigger path prepends the triggers as real steps. If the image is missing after the pull, the stage fails with an InvalidInstruction on FROM. If no steps ran, the container is kept and passed to build_stage_on so it is not created twice. I prefer this over parsing buildah's stderr to rebuild the trigger list, because re-inspecting reuses the existing local path.

For tests, the unit test should pin down the exact call order: inspect, from --pull=false, rm of the first container, inspect of the full reference, then the onbuild image push, the new from, and a run through /bin/sh -e -c. The instruction count should be 4. The e2e test should check that "STEP 1/3" shows the first trigger, that the output is correct, and that no containers are left over.